The plug-in's shared-memory side only works if everything goes right on the first activation. A companion that starts after the plug-in first activates never learns the export snapshot's size, so it cannot take snapshots. A companion that quits or restarts is never noticed, and the plug-in keeps writing to the stale block. A snapshot segment or spectrum feed that fails once is never tried again. A failed ring or instance allocation ends the host process. Rates high enough to overflow the announced 32-bit snapshot size are accepted. Each of these should recover, or be refused cleanly, at activation.

Today `clapActivate` attaches the control block only when `control` is null, and it keeps a block once it has one. All one-time work sits behind `!captureAllocated`: `sizeCaptureRing` assigns the vector, `createSnapshotSegment` makes the segment and writes `snapshotBytes` into whatever block is attached at that moment, and `createSpectrumFeed` runs. If no companion exists then, no block ever hears the snapshot size. If either segment fails to be created, nothing retries it. The `assign` can throw `bad_alloc` inside a noexcept entry point, which terminates. So can the plain `new` in `createInstance`.

I want to split the snapshot's creation from its announcement. `createSnapshotSegment` will only make the segment. A new `announceSnapshot` will clear ready, request and count and publish the byte size to a given block. A `snapshotAnnounced` flag on the instance records whether the currently attached block has been told, and `attachControl` resets it, so every newly attached block is told exactly once. Announcing on every activation would also work, but it would wipe a pending request for no reason. At each activation I will retry the snapshot segment while `snapshot.data` is null, and the spectrum feed while its header is null. An empty ring, at a rate below 1/60 Hz, gets no snapshot segment.

For a restarted or vanished companion I will add `refreshControl`, which asks `controlSegment.stillNamed(kControlSegmentName)`. If the name was removed or now names another segment, I set `active` to 0 and `snapshotBytes` to 0 in the old block so that side can tell it was left, then close the mapping and try to attach again. Doing this only at activation keeps the audio thread away from the mapping while processing. A companion swap mid-run therefore takes effect at the next activation, and the tests should pin that down. I still need to check that `stillNamed` is cheap and has no side effects on the main thread.

Allocation failure needs a different order. The ring must exist before anything observable changes, or a refused activation would leave the instance half-updated. I will add `allocateCaptureRing`, which is noexcept and builds a zero-filled vector, catching `bad_alloc` and length errors. On failure activation returns false before `refreshControl`, rate bookkeeping or meter preparation run. `sizeCaptureRing` then just takes ownership of the buffer. `createInstance` switches to `new (std::nothrow)` and returns null, which the factory can report as "no instance".

The announced size is a u32 byte count, so `usableSampleRate` must also reject rates where `captureSizeForRate(rate) * sizeof(float)` exceeds `kMaxRingBytes` (UINT32_MAX). That caps rates near 8,947,848 Hz, and the u32 cast in `announceSnapshot` can then no longer truncate. The product is done in uint64, so it cannot overflow below the existing 4e9 Hz bound. The header comments and the member declarations for the new private method and flag change with it.

Tests should cover three cases. First, a companion created after the first activation and deactivation: with stale ready and request bytes set, the next activation should publish `8000 * 120 * sizeof(float)` bytes, zero those stale bytes, and serve a snapshot whose data reads back correctly. Second, a restart under the same name: processing keeps updating the old block until reactivation. After it, the new block has `active` and `sampleRate` set and the snapshot size announced, the old block reads `active` 0 and `snapshotBytes` 0, and update counters advance only on the new block. Third, with the name removed and nothing in its place, activation should drop the mapping entirely.